The recovery tests check the same thing, that a killed session recovers to what an uninterrupted one writes, in two separate ways. One is a table. The other is a helper called line by line, and it checks less: whether the kill left the file on disc as the session last wrote it, whether exactly one recovery copy was left, and how the program exited. I want one table that covers every case with the same checks, so a new case is one row. The file-header comments in these end-to-end test files also list every case they cover; I want them to summarise instead, since long lists like that go stale.

There are two recovery tests that do this today. AKilledSessionIsRecoveredToWhatItHadDone loops over rows of `done`, `same_as` and `then`. It goes through `killed_after`, checks that the killed session left d.plv equal to kDrawing, and compares `recovered(killed, run.then)` with `written_after(run.same_as)`. TheDrawingAndItsHistoryAreThoseTheSessionHad instead calls `expect_recovered(before, after, end, told)` once per case. That helper runs the session itself, removes the snaps directory, recovers, and compares the result with a whole session of `before` then `after`. It never checks what was on disc before recovery, how many copies were left, or the exit status. The two differ mainly because the second group writes the drawing before the kill, so the first test's "file is still kDrawing" check can't hold for those cases. That is probably why they ended up split.

I'll make one table whose rows carry everything either test needs. `before` is what happens on the drawn picture. `after` is what happens once recovered. `same_as` is the uninterrupted equivalent and defaults to `before` plus `after`, tested through an empty text. `wrote` says whether `before` wrote the drawing. `end` defaults to a kill, and `told` is the text expected on the recovery screen. A flag for whether the drawing was written keeps the old no-write assertion, now phrased as "what's on disc differs from kDrawing exactly when the run wrote". I prefer this to keeping the helper and adding checks to it. The old table's comparison against `written_after` and the helper's comparison against a `whole` session are really the same check, and the table form gives every row a SCOPED_TRACE with both scripts.

Every row now gets the full set of checks. The exit status is nonzero exactly when `end` is a kill, so the row that closes the window must exit cleanly. Exactly one copy exists before recovery. The snaps directory is removed, recovery shows the kRecovering screen, and `told` appears on screen 5 when given. The written file matches a whole session of `same_as` followed by `walk::write_and_end()`, ending in kBody. No copy remains afterwards. The old third field, `then`, becomes `after`, and the row that still takes back what was done becomes `{kMake + kDelete, kUndo, kMake}`. The `kRecolour + kUndo + kRedo` row and the file-menu-wait row keep their explicit `same_as`. The comparison `run.end == Script().kill()` needs Script to have equality, which I still need to check. If it doesn't, I'll compare texts.

Edge cases: the closed-window row has `wrote` false and a non-kill end, and it has to leave exactly one copy like the killed rows do. The rows that write before the kill have to leave d.plv changed, not equal to kDrawing. If two rows could produce the same trace, telling them apart would be harder, so the trace includes both `before` and `after`.

Once this is done, `killed_after` and `written_after` may have no callers left in this file. I'll look at the other tests, such as ANewDrawingNeverWrittenIsRecoveredToo, before removing them. The `walk::` names are used throughout, and the include of e2e/walks.h looks redundant here and in several sibling test files. Session.h or golden.h probably already bring it in, and I'll confirm that by building with the include removed from each file.

I'll also shorten the header comments of this file and its siblings (the export, create-menu, main/file-menu and buffer/paste tests) to a sentence or two that state the scope. Enumerating every case makes them drift whenever a row is added.